Opening a large UTF-8 text file is slower than it needs to be. Every page is decoded and then encoded again piece by piece to confirm it reads back unchanged, even though the UTF-8 decoder already rejects anything that would not. Finding the first line break also goes through a regular expression. Loading should get faster, and which files are accepted and how line endings are detected must not change.

Today decodeExactly decodes with a QStringDecoder and returns false on a decoder error. After that it re-encodes the result in 64K parts, never splitting a surrogate pair, and compares each part against the input bytes. For UTF-8 that round trip adds nothing. Qt's UTF-8 decoder already reports overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences as errors. So any UTF-8 input it accepts without error re-encodes to the same bytes, and I can return the decoded text directly for that encoding. Other encodings keep the part-by-part comparison, because a single-byte decoder can map bytes in ways that do not come back. A test should pin down that overlong, surrogate, out-of-range and cut UTF-8 input still fails, and that valid UTF-8 with a BOM-free body still comes back intact.

detectLineEnd builds a QRegularExpression only to find the first CR or LF. A plain std::find_if over the characters does the same job without compiling a pattern. The result stays the same: no break means CrLf, LF first means Lf, CR followed by LF means CrLf, and CR otherwise means Cr, including a CR at the very end. Once this function no longer uses it, the QRegularExpression include can go.